Three problems with how conversions handle files. First, ffmpeg's log is a named file that is only deleted when a run ends normally, so a killed app leaves log files behind. Second, saving a converted movie to an exFAT or FAT drive fails at the last step, because such drives offer neither no-replace renames nor hard links. Third, a target that already exists, or a name that is too long, is only noticed after the whole conversion has run. Logs should never outlive the process, such drives should work without ever overwriting an existing file, and doomed moves should be refused up front.

Today `createNewFile` opens a given path write-only with `O_EXCL`. The caller keeps the log's path next to the descriptor and deletes the file in `RunFiles`' destructor. `readWholeFile` then reopens that path to read what ffmpeg wrote. If the process is killed, the destructor never runs and the log stays on disk. In `moveWithoutReplacing`, `renameat2` with `RENAME_NOREPLACE` is tried first. If it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, `link()` plus `unlink()` is tried. Any error from `link()` is final.

The log should have no name at all. With `O_TMPFILE` the kernel gives me a file that disappears when its last descriptor closes, whether or not the process is killed. Not every kernel or file system knows it. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to creating a uniquely named file with `O_EXCL` and unlinking it at once. Any other error is a real failure and gets thrown. The file must now be opened read-write, because there is no path left to reopen.

Reading it back has a catch. ffmpeg has been appending through a descriptor that shares the file offset. Plain reads would start at the end. So `readWholeFile` takes the descriptor and reads with `pread` from offset 0. It retries on `EINTR` and returns nothing on any other error. The header comment and the caller's `failureFromLog` change with it, and `RunFiles` keeps only the temporary output to remove.

For the move, the exFAT and FAT case fails at `link()`. Through FUSE that probably shows up as `EPERM` or `EOPNOTSUPP`, and `renameat2` may refuse the same way. I gather these "this primitive is unsupported" errors in one helper and use it at both steps. When both steps are unsupported, I claim the target name myself: I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which still refuses an existing file, and then plain `rename` over my own placeholder. If that rename fails, I unlink the placeholder and report the rename's error, saved before the unlink. This is not one atomic step. Between the placeholder and the rename, the target is briefly an empty file. But nothing someone else owns is ever replaced, and the header comment has to say this honestly.

To refuse early, a new `checkCanMoveTo` reports the same error the move would end with. Either path at `PATH_MAX` or longer gives `ENAMETOOLONG`. Anything already at the target, found with `lstat` so that a dangling symlink counts, gives `EEXIST`. Any `lstat` error other than `ENOENT` is thrown as is, which also covers a single over-long component. `ENOENT` passes, and that includes a missing folder: ffmpeg already reports that when it cannot create its output, so I leave it there. The converter probably calls this before probing. That ordering is worth checking when I wire it in.

Tests should pin these down:
- After a run, the log leaves no file in the log folder.
- A log written by a child is read back in full from the start.
- An existing target is refused before ffprobe runs, and so is a dangling symlink at the target and an over-long name.
- A failed placeholder rename leaves no empty file behind.

The path where both no-replace steps are unsupported is hard to reach on a normal file system. It probably needs a FUSE or exFAT mount, or has to be left to manual checking.